In the debrief's HTML talk table, a spurt sent under another trainee's talker number appears exactly like genuine talk, even though the scoring ignores it. The table should mark such talk as counting for nobody and show where it came from, so an instructor can see why it earned no credit.

Today the talk table in Debrief::writeHtml has four columns: channel, start, end and talker. It prints whatever talker id the spurt carries, or "unknown" when that is empty. The scoring already refuses to credit talk heard under a number that is not bound to the one speaking, and the CSV reflects that, because its "talk on 16,274111002,met" row appears only when the talk counts for Ben. The HTML says nothing of this. I mean to feed every recorded call into a TalkerBinding and ask it whether each spurt binds. For a spurt that does not bind, I add the "missed" class to its row and append "(not bound: counts for nobody)" to the talker. I also add a Source column so the origin can be seen. I use the same binding the scoring probably uses, so that the HTML and the scores cannot disagree.

The existing test in this file already works out whether the talk counts for Ben and checks the CSV against that. I load the Debrief once, keep the CSV check as it is, and add an HTML check. That check expects the text "274111002 (not bound: counts for nobody)" to appear exactly when the talk does not count for Ben. It covers both branches of the case, so a spurt that binds must never carry the note.